The main window holds the whole game itself: the board, the move count, the clock and the restoring of a saved game are all fields and steps of the window. The game rules should live apart from the window, which only shows and forwards events, so the logic is easier to follow and to test.

Today AnaForm keeps Tahta and HamleSayısı as its own members. The new-game click resets the counters, seeds the random source, deals, shows the board and starts the timer, all inside the window. Form_Load reads the saved "Oyun" settings and rebuilds the layout and clock through KayıtlıDüzeniKur and KayıtlıSüreyiKur. I am moving all of this into a session object, Oturum, that the window owns. The window connects to its signals (board shown, dealt, moved, move refused, ticked, day full, completed, ended) and only repaints, plays sounds and runs the timer. I prefer this to keeping helpers on the form, because the window-level tests can then read game state through one place instead of the window's internals.

In this test the final checks on the 5 x 5 board must now go through ana.Oturum.HamleSayısı() and ana.Oturum.Tahta(). They should still pin down a 1000 ms interval, zero moves, the empty piece at 24 and an unfinished board. I am also taking Ortam out of its anonymous namespace. Why that is needed still needs a look, probably linkage. The saved-game tests in the window test file should probably move next to the session.